The code that turns a control's or a stored name's text back into code-page bytes, and the code that upper-cases or compares names without regard to case, is copied into several files. Each copy could drift and sort or match names differently. One shared behaviour is wanted everywhere.

In the stats database file, NameKey upper-cases a name byte by byte with UpperByte in its own loop. A file-local Bytes helper turns a QString back into bytes through QStringToBytes, and Learners uses it for each name read from the learners table. The options window has the same Bytes copy and its own SortsBefore loop. The INI reader has Upper, the section parser has SameName and UpperName, and the file lister has an inline upper lambda. They all do the same thing, so I move the helpers into the code-page module next to UpperByte and QStringToBytes: a bytes-of-text helper, an upper-casing helper and a case-blind equality check.

Behaviour has to stay byte for byte the same, including the rule that conversion stops at the first character without a byte. The old SortsBefore compared by common prefix and then by length, and comparing whole upper-cased strings gives the same order. A test should check that name_key ordering and learner-name deduplication are unchanged for accented letters and for 0xFF.